Right now the score store cannot hold the recordings of reported games, and it cannot tell which reports a replay confirmed. The leaderboard therefore has no way to show only verified scores. We want the SQLite store to keep a recording for each report, wait for its replay, and store the outcome. A report whose replay reaches its score should be marked verified, and the store should serve a table limited to verified reports.

Today TSqliteStore implements Table(limit) by reading name, score, country and time from players, and it has nothing to do with recordings. The interface in the store header now requires Table(limit, verifiedOnly) plus four recording methods. This header has to declare the matching overrides, or the class stays abstract and the build fails. The implementation side needs a schema step to version 3. That step adds a verified column on scores and creates a recordings table with an outcome and a partial index on waiting rows. It also adds verified_players, which holds each player's best verified report, so the verified page is a plain indexed read. Computing that per query from scores would be slower.

The ordinary table now joins players to scores so that each row carries its verified flag. Remove probably needs to clear recordings and verified_players too, which I still need to confirm. Tests should pin down several things. KeepRecording must return krNoReport for an unknown report and krVerifiedAlready once a report is verified. A settled failure must drop the bytes without unmarking anything. WaitingRecordings must list waiting rows oldest first. The verified table must list only verified bests. The forwarding test store already mirrors the new methods.